Each device-file operation in CHMDataManager (appending, reading, listing and rewriting ports, and reading the device section) opens with the same steps, copied every time: resolve the device file path from kind and name, give up if it is empty, then read the existing lines under the file lock. The copies can drift apart and make the functions harder to read. The aim is one shared way of doing this, with each operation behaving exactly as it does today.

Today AppendPort, ReadPort, GetPortList, RewritePorts, ReadDeviceSection and RewriteWithPorts all call GetDeviceFilePath, return FALSE on an empty path, take a CHMFile::Lock, and then call ReadExistingLines into a local Lines. The path is needed again afterwards, because the writers hand it to CHMFile::ReplaceWithLines. The cause is plain repetition, not a fault in any one copy. I plan to add a private helper that takes kind and name and fills in both the path and the lines. It returns FALSE either when the path is empty or when reading fails.

I want one combined helper rather than making callers pass a path around, because every caller needs the lines, the writers also need the path, and the lock has to cover the read. So each caller declares the lock first, then an empty CString and Lines, and calls the helper. I prefer an out-parameter for the path over returning it, since the BOOL result keeps the existing early-return style. One real ordering change follows. GetDeviceFilePath now runs while the lock is held, where before it ran before the lock was taken. That looks harmless, since it only validates the name and builds a string, but I should check that it takes no lock of its own. ReadDeviceSection passes device->name, so the helper takes the name as a const reference. The header comment should say that the path comes back so the caller can write to it.

A test should pin down that an invalid device name still makes every one of these functions return FALSE without touching the file, and that a missing file still returns FALSE. Appending a port and then reading it back should produce the same output as before. Rewriting the ports should still replace the same file.